The console host shows nothing while a long run is working: no step names or counts, and no way to stop it cleanly. Ctrl-C just kills the process, and any partial work is left as it is. I want the console to keep a progress line on a terminal and rewrite it in place. On request through --progresso, it should instead write plain lines, or JSON lines in --json mode, for scripts and logs. Ctrl-C during a run should ask the run to stop, and a second Ctrl-C should behave as before. Questions and messages must not be mixed up with the progress line.

Right now ConsoleInteraction only prints lines on out_ and reads answers from the responder list or the terminal. The task calls on the interface do nothing for it, because the defaults show nothing and never cancel. A console run therefore reports nothing about long work. Ctrl-C reaches whatever SIGINT handler was already installed, which usually ends the process in the middle of a step. The Qt host is getting a delayed QProgressDialog with a Cancelar button, so the console needs an equivalent that fits a terminal, a pipe and the JSON mode.

I keep the task state in a private struct behind tarefa_. It holds the nesting depth, whether the line is shown, whether progressFd_ is a terminal, the terminal width, how many characters are on screen now, the current step and a detail::Ritmo pacer. Only the outermost BeginTask sets anything up, so nesting costs nothing. When progressFd_ is a terminal and we are not in --json mode, the line is always shown. Off a terminal, and always in --json mode, it is shown only when SetProgressForced was called, which the host session does from options.progresso. The pacer is Ritmo(500, 100) on a terminal outside --json mode and Ritmo(0, 1000) otherwise. Lines that pile up in a file should start at once and come at most about once a second. In line-by-line output I also write a milestone whenever the step changes or done reaches total, so a log never skips a step. Comparing constData before the string comparison keeps the per-item call cheap when the caller passes the same QString.

On a terminal the line is rewritten with a carriage return. It is cut to the width from TIOCGWINSZ minus one column, because a wrapped line could not be rewritten, and it is padded with blanks over whatever the previous, longer line left. Numbers are formatted with a pt_BR QLocale and the percentage is clamped to 0..100. The JSON form carries tipo, etapa, feito and total. Writes go through a small loop on write() that retries on EINTR and gives up silently on other errors, since a progress line is never worth failing a run. Line() and NextAnswer() clear the progress line first, so messages and prompts start on a clean line.

For cancellation I install a sigaction handler for SIGINT at the outer BeginTask and keep the previous one. The handler only sets a sig_atomic_t flag and puts the previous handler back. That keeps it async-signal-safe, and it means a second Ctrl-C acts as it always did. SA_RESTART keeps a question that is waiting for its answer waiting. I considered leaving the handler in place for the whole task, but then a stuck run could not be killed with a second Ctrl-C. EndTask at depth zero clears the line and restores the previous handler if ours was installed.

Edge cases: Progress outside a task returns false and prints nothing. An unknown total (<= 0) shows only the step name on a plain or terminal line. A width of 10 or less, or a failed ioctl, keeps the previous width, 80 at first. The destructor closes any tasks still open, so the signal handler never outlives the object. The flag is global, which is acceptable because there is one console per process. The host's forwarding interaction also has to pass the five task calls through.

Tests should pin down the following. Nothing is printed to a non-terminal fd unless progress is forced. Forced plain output emits a line on each new step and at done == total. The JSON lines have the four keys. Terminal rewrites are truncated and padded correctly. Line() clears a pending line first. Raising SIGINT inside a task makes Progress and Cancelled return true and restores the prior handler. Nested tasks only act at the outer level.